When a dBASE table or shapefile was written by us or another program, any field name longer than 10 characters was cut to its first 10, because that is all a dBASE table keeps. On loading, those cut columns are not recognised as the fields they stand for. A column such as "IDENTIFIER", stored for an alias "Identifier_of_the_point", needlessly brings up "Identify Fields" or is dropped. A column should match a field by its name or alias, or by either one cut to exactly 10 characters, and the dialog should preselect such a column.

get_Required_Fields takes the semicolon-separated column names of the incoming file and returns, for each one, the table column it maps to, with -1 for no match. It also returns a mode, and it shows the fields dialog when required fields stay unresolved. The neighbouring test, WholeNamesAreTestedAndRenamed, points to matching by whole names only, case-insensitively. So a name that a dBASE save cut to 10 characters never meets its long alias, even though the save path is now meant to store long aliases under their first 10 Windows-1252 characters (Field_StoredName).

I plan to accept four candidates per field: the name, the alias, and each of those cut to 10 characters. The cut should probably go through the same stored-name helper that saving uses, so that loading and saving agree, multi-byte characters included. It must be exactly the 10-character cut. "Elevation_m" is 11 characters and must not match altitude. "longitude_degrees" is not a cut of any name or alias, so it stays -1. "elevation_" does match the alias "Elevation_metres", and "LAT" still matches the plain name lat. The matching in the dialog's preselection has to share this rule, so that cbxIdent shows "IDENTIFIER".

The test sets up three aliases, two of them long, and feeds a mixed name list for a "dbf" source. It checks that no dialog appears, that the mode is 0, and that each column maps as expected. A second run on "txt" uses only "IDENTIFIER;Latitude", which leaves long missing, so the dialog opens. There I check the preselection. Choosing the sequence entry (index 0) should then rename that column to "Id" and unmap it to -1, the same as with whole-name matches.